Turning a Windows path into its containing folder is written out more than once. The program-start header has one copy for working folders, and the filesystem helper has a private twin of it. They can drift apart. Both callers should share one definition and behave exactly as they do today.

Today the program-start header defines FolderOfProgram inline. It cuts a Windows path at its last backslash and keeps that backslash when it sits at position 2 or less, so "E:\f.txt" gives "E:\". A path with no backslash gives the empty string. The filesystem code that decides whether a target is gone for certain has its own ParentOf in an anonymous namespace, and its body is the same. The POSIX and Win32 StartAndWait both use FolderOfProgram to get the working folder. The logic is a path question, not a process one, so I move it next to the Windows path parsing as ParentFolder. I delete both copies, rather than keep FolderOfProgram as a wrapper, and point every caller at the new function, adding the WinPath include where needed.

The Win32 start path is also being reworked to resolve the file and its folder through a shared helper. I compute workDir before that call now. I still need to check any other users of FolderOfProgram in the project. Tests should pin down the nested path, the root case keeping its backslash, the no-backslash empty result, and that the parent of "E:\" stays "E:\".